The main "☰" menu enables every link, even one with no address yet, like the announced video channel. Picking it does nothing. There is also no way to open the README that the installer puts on disk. Links with no address should show as disabled. A "Manual" entry should open the installed README, and it should be enabled only when one is found.

Today mainMenuRows() takes no input and marks every link row as enabled. MainMenu::handleItem lets item::video fall through to the default case, since that channel is "announced, not yet there". openLink builds a juce::URL from whatever address it is given. Menu state that depends on config or on the disk needs an input. So I'll give mainMenuRows a small MainMenuView with a manualAvailable flag. Each link row's enabled state will come from isLinkConfigured, which treats null or empty as not configured. That keeps the rules pure and testable, and a future address will switch a row on without any code edit. Video then gets a real handler, and openLink now guards against empty addresses.

For the manual, manualLocations(home) lists the user doc folder first, then the system prefixes. firstExistingFile returns the first one that is a real file, so a directory with the README name doesn't count. MainMenu computes the candidates once and checks them again each time the menu opens. Opening the README as a file URL goes through the same path as the links. Tests should pin the row count, the enabled states, the order of the locations, and the earlier-wins choice.